When tambrelo-arrange writes its MIDI file and the write fails partway, for example because the disk fills, the file named by --out can be left cut short or lost. A failed run should leave whatever was already at --out untouched. An --out path that cannot be used should be rejected up front with a clear message.

Right now main hands options->midiFile straight to runGenerationPipeline, so the pipeline writes the real target directly. writeMidiFile deletes the target before writing, so a previous good file is gone even if the new write then fails. The arranging tool next to this one is moving to tools::outputFileFor and tools::replaceOutputFile, and I want this tool to behave the same way. First I resolve --out through outputFileFor. If it comes back as an empty juce::File, I print the problem with "give --out another file" and return 2, the same exit code as bad arguments. Then runGenerationPipeline writes into the staging file that replaceOutputFile gives it. Its return value, which is outcome.midiWritten, decides whether the staging file replaces the target.

I store the replace result back into outcome.midiWritten. That covers the case where generation succeeds but the final swap fails, so printOutcome and the failure path still report the truth. I probably should check that the pipeline does nothing beyond the MIDI path that depends on the final name. A test should show three things after a failed or short write: the old --out bytes are unchanged, no staging file is left behind, and a bad --out path exits 2 with the message.